The merge test file does not follow the project's formatting rules. Some rows of the merge-case table break their lines early, the declaration of the parameterised fixture class keeps its braces on one line, and the test-suite instantiation runs past the line-length limit in one long line. Because of this, the formatter reports differences, and later edits to the file pick up unrelated whitespace noise in review. The file should match what the formatter produces, as the other test files now do, while the test cases, their data and the generated test names stay exactly the same.

The file holds a table of MergeCase rows. Each row gives a description, a target tree, a source tree, a mode flag, an expected change count, the expected merged tree and the expected report tree. A MergeTable fixture combines PxrTest with WithParamInterface<MergeCase>, and INSTANTIATE_TEST_SUITE_P feeds kCases through a lambda that turns pcszWhat into a test name with caseName. The logic is fine. The problem is only layout. Several rows wrap before the column limit, the empty class body sits on the declaration line, and the instantiation call is one overlong line.

The cause is that these lines were never run through the project's formatter, or were formatted under older settings. The other test files I am touching at the same time show the current style. Class declarations put the opening brace on its own line: BridgeSchema gets that treatment, and the empty-bodied BridgeSchemaSensor ends with its braces on the next line. Struct declarations keep the brace attached, as LayoutRun now does. Argument lists are packed up to the limit before they wrap, and a wrapped call aligns its continuation under the first argument. So here the MergeTable declaration should have its empty braces on the next line. The table rows should pack as many fields as fit before breaking. The instantiation should break after ValuesIn(kCases) and align the lambda under the first argument.

I could fix these few lines by hand, but that is fragile. A hand-aligned row may still differ from the formatter's output by a space or a break point, and the check would still complain. Running the formatter over the whole file with the project's configuration is the reliable way. It also keeps this file consistent with the neighbouring test files changed in the same sweep. I won't touch the formatter configuration itself. The other files show it already gives the style I want.

The edge cases are all about keeping content the same. The string literals in the table must not be split or changed, because each one is an exact tree text or an expected result. The integer fields must stay in the same order: the mode flag first, then the expected count. The row order matters too, because ValuesIn keeps it and the report lists cases that way. The naming lambda must stay the same, because the test names come from caseName(info.param.pcszWhat). Other rows in the table and the PrintTo overload already fit the style, so I expect them to stay as they are.

No new test is needed, since nothing about behaviour changes. To check the result, I will build and confirm that the Trees/MergeTable suite produces the same set of test names as before. I will also confirm that every case, including SecondMergeChangesNothing and the read-only refusal test, still passes. Finally, I will run the formatter in check mode over the file and make sure it reports no remaining differences.